The program's settings are currently passed around as the raw texts the settings store holds. Truth values are compared against "Yes" wherever they are used, and the window size is a pair of twip numbers in text that every caller has to convert itself. Some field names, such as lastEntry, soundFile, defaultClassPause and repetitions, say little about what they mean. Callers should get real truth values and a pixel window size, with clear names and defaults. Saving must not alter a returning user's settings file for values the program never touched.

Today ProgramSettings is twelve QStrings. A Keys table of member pointers drives both reading and writing, and Defaults fills in "Yes", "No", the number texts and the window size in twips. Callers use IsYes to turn a flag into a bool and convert the width and height text themselves. Those conversions are probably repeated in several places, and a wrong store text leaks straight into them.

I want to type the fields. The three flags become StoredSetting<bool>, the window becomes StoredSetting<QSize> in pixels, and loading converts the stored twips at a dotsPerInch the caller passes in. That means LoadProgramSettings and SaveProgramSettings both gain that parameter, and IsYes goes away. Every caller still needs a look. The session and subject defaults stay as QString with their defaults written in the struct, because the number fields take exactly what was typed, leading zeros and empty text included. Parsing them would lose that. The renamed fields keep their old store keys, so existing files still load. I give up the single Keys table because the fields no longer share a type, so reading and writing become explicit calls in the same order as before.

Round-tripping is the tricky part. A stored "yes" in lower case reads as false, and twips to pixels and back rounds, so a plain rewrite would change the file or drift the window size on every run. The StoredSetting therefore keeps the texts it was read from. Saving writes those texts back unless the program has set the value since. A width that is not a number, or is too large, reads as 0. Tests should pin down the defaults on an empty store and the write order. They should also check that a real returning-user file saves back byte for byte, and that a single odd value, such as a lower-case flag or an unusual twip count, survives a load and save unchanged.